The New Index wizard has a scan options page, and nothing checks how it behaves. A fresh wizard should open that page with all seven options suited to today's sites already ticked: browser text, heading keywords, pages by type, follow redirects, shorten titles, skip script and style, and polite. Whatever the user unticks there must reach the wizard's resulting options. I want this fixed by a test so a regression shows up. I also want a way to capture an image of the page for the documentation.

The wizard tests already build a NewIndexWizard and read its result through Values().options. The scan options page is a CScanOptions, and the file doesn't include its header yet. I can reach the page with findChild on a wizard built from empty values. The wizard is not shown when the checks run, so I call initializePage myself to get the state the user would see on arrival. I then look up each checkbox by object name with the existing Find<QCheckBox> helper. That ties the test to those object names, so the page's checkboxes need to carry exactly these names. That still needs a look. In the failure output, each default expectation carries its checkbox name, so one wrong default is easy to spot.

For the write-back, I untick polite and shortenTitles and check that Values() reports them false. I also check that browserText, which I leave alone, is still true, so a change to one box can't spill into another. Values() has to reflect the checkbox state without the page being accepted or the wizard moving on. If it only copies on validatePage, this test will show it, and that is worth knowing.

The image capture is opt-in through the TAMBLIN_GRAB_SCAN_OPTIONS environment variable, read with std::getenv, so it needs <cstdlib>. Normal runs never show a window. When the variable is set, I find the page's id by comparing wizard.page(id) against the page for each id in pageIds(). I make that id the start id and restart, so the shown wizard opens on the scan options page rather than the first page. I size the window to at least 640 by 480 so the layout isn't cramped. I then save a grab to the path given, decoded with fromLocal8Bit. The assertions run before the capture, so the capture never decides whether the test passes.